The speed-defaults tests repeat the same setup in at least two places. Each one reads the shipped speed file, decodes it, loads it into the live templates and a fresh start folder, opens a class page in the editor and confirms it. The copies already differ: the high-class config test never checks that no message box appeared, while the every-class test does. I want this operator flow written once, so both tests exercise exactly the same thing and both require a silent confirmation. A test that fails should still stop cleanly.

Right now FreshStartFolderConfirmsEveryClass reads the shipped file once and then, for each page from 1 to 3, builds a ScriptedResponder and FigLists. It decodes the file with DecodeTableFile, calls LoadSpeedTables and LoadConfig on a fresh SpeedTemplates, constructs a SpeedTemplateEditor, then opens and confirms the page. It asserts ConfirmResult::Closed and expects a box count of zero. ShippedConfigHoldsTheHighClassSpeeds repeats almost the same lines for page 1, but it drops the box-count check. That is drift in copied setup, and it means the config test would pass even if confirming popped up a warning.

I'll put the sequence in one file-local helper. It takes the folder, the page and a reference to the caller's SpeedTemplates, because both tests inspect `live` afterwards: one reads Table for every type and drive, the other probably checks the written jog steps. The helper keeps the box-count expectation, so the config test now also requires that confirming shows no box. That fits the test's point that a new operator can run straight away. Making the helper a test fixture would be heavier than this needs, since only these two tests share the flow and a free function in the file is enough.

The helper uses ASSERT_TRUE and ASSERT_EQ, and in gtest those only return from the helper itself, so it has to return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed read or decode would fall through to the table checks on half-loaded templates and pile up misleading failures. Inside the loop, ASSERT_NO_FATAL_FAILURE ends the whole test on the first failing page, which matches how the inline ASSERTs behaved before.

One side effect is that the shipped file is now read on every loop pass instead of once, so three reads where there used to be one. The file is small and this is test code, so I accept that for the simpler call. The ScriptedResponder also lives only inside the helper now. In the loop it used to stay alive through the table checks, but those checks only read Table and probably raise no boxes, so scoping it to the confirmation should not matter. The same goes for the editor and `lists`: they go out of scope when the helper returns, and the callers only look at `live` and the files in the folder. I should check that SpeedTemplates holds nothing that refers to the editor or the lists after the editor is destroyed. The TempDir stays owned by each caller, so the folder outlives the helper.

No production code changes. As for tests, the existing per-type, per-drive speed checks and the jog-step expectations stay as they are. The added coverage is that the high-class config test now fails if confirming raises any box. Both tests should still pass against the shipped file, and a broken shipped file should now fail cleanly at the helper call in both.